Form files parse a string-list property and a set with two near-identical pieces of code, and they drift. A malformed set is simply "not a set", with no reason given, while a string list reports what is wrong. I want one consistent reading of bracketed lists. A string list must keep accepting a trailing comma, and a set must reject one with a clear message. Tests should pin the string-list rules and their error messages.

Today the QStringList case in decodeValue checks for square brackets, then loops, reading each item with unquote and failing if items are not separated by a comma. A trailing comma already works there, because after the comma and the blanks pos reaches end and the loop stops. decodeSet repeats the same bracket check and blank-skipping loop, except that its items may be identifiers as well as quoted texts. It returns a bare bool, so its caller cannot say why the text was rejected. I want a single reader that takes a kind (texts only, or names) and returns the reason for a rejection, empty when the text is a valid list. It should not fail outright, because the set path probably needs to decide for itself what "not a set" means; I still need to check how decodeSet's callers use the false result. A malformed quoted text still raises at once through unquote. For names, an empty identifier gets its own message, and so does a comma followed by nothing before the closing bracket. Texts keep allowing that trailing comma.

The tests go into the form round-trip and malformed-form cases, using ExOperators. A list written as [ "xoContains" , ] must load as just xoContains. A bare quoted text must give "a list in square brackets expected". An unquoted item must give "a text in double quotes expected", which probably comes from unquote. Two texts with no comma between them must give "a comma between list items expected". Each case must name line 3.